Translating a Windows-style path to a host path is slow for deep paths. Every component goes through the case-insensitive lookup, even when the path as written already exists. Resolution should stay correct, including `..` handling and case mismatches, but take the cheap route in the common case.

Right now HostPath keeps a stack of fs::path values seeded with the root folder. For each valid component it calls AppendComponent on the top of the stack and pushes the result. A ".." pops the stack but never past the root. So every component of every path pays whatever AppendComponent costs, which is probably a directory scan to find an entry matching in another case. Most paths the guest hands us are spelled exactly as they are on disk, so that scan is usually wasted.

I'll first reduce the path to a list of component views, doing the same ".", ".." and IsValidComponent handling against that list. Then I build the exact path by joining the UTF-8 forms onto the folder and check it once with fs::exists, using an error_code so failures don't throw. If the list is empty, or the path exists, I return it directly. Otherwise I fall back to folding AppendComponent over the list, which gives the same result as before. Because ".." is resolved before anything touches the filesystem, the fallback behaves as it did when the stack was popped.

One edge worth noting is that an exact match wins even if a differently-cased sibling also exists. Before, that choice was left to AppendComponent. Tests should cover several cases: an exact-case existing path, a mismatched-case path, ".." at the root, a nonexistent path, and an invalid component still returning an empty path.